Adding a layer to a PSD from a file path only goes through the general image decoder, so PICT sources that jobs accept are probably rejected here with "cannot be decoded". Layers added by path should read source files the same way the job pipeline does.

Right now `PSDWriter::addLayerWithUrl` calls `decodeImageFile(path)` and throws the generic "cannot be decoded" exception when it gets nothing back. The job code keeps its own `decodeSourceFile`, which checks `isPictFile` first and sends PICT files to `createPictImage`. The test support file repeats that same branch. So the writer is the odd one out, and a PICT path probably fails there even though a job accepts it. Rather than copy the PICT check into a third place, I am moving source decoding into one shared `decodeSourceFile` in `image/SourceFile.h`. The writer, the job and the test helper can all call it.

The shared function returns a `Decoded<Image>` that carries a failure reason. Here I only rely on testing it for truth and dereferencing it, so I use `auto`. The writer keeps its existing message for now and ignores the reason. The job code drops its local copy and uses the reason in its read errors. The test helper converts the result back to `std::optional<Image>`. I still need to check that the shared function really sends PICT files to the PICT reader. A test should add a PICT file by path and get a layer. An undecodable file should still throw with the same message text.